Several source and test files in the language server do not match what the project's code formatter produces. Long declarations, throw statements and calls run past the column limit, and a few wrapped calls are broken where the formatter would not break them. I want the whole tree to be formatter-clean, with no change in behaviour, so later diffs show only real edits and not reflow noise.

In this file, the one-line signatures of `protocolRange` and `byteRange`, the `json` lambda, and the `throw` guarded by `contentChanges.is_array()` in `DocumentStore::change` all run past the column limit. The same happens in the header declarations, in `diagnostic` and `findingDiagnostic`, in the `initialize` and `whileRunning` guards of `LanguageServer`, and in the tests. In the test for `store.change`, a call that the formatter wants broken at a different point is split by hand instead. I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from the configuration again, and the ternary alignment in `initialize` shows that even a one-space difference gets flagged.

Nothing semantic may change. The delicate case is the test literal "a\xF0\x9F" "b\xFF" "c". The formatter splits it across lines, and the pieces must stay separate literals. If they were merged, the hex escapes would absorb the following 'b' and 'c' and the test bytes would change. The trailing comment on the `text.position(31, ...)` expectation should stay attached to its line. No new test is needed. The existing text-position, document-store and server tests should still pass unchanged, and a clean run of the formatter afterwards is the real check.